The input channel editor class still has an opaque name, CWinInPut, and its neighbours have similar ones: CWinOutPut, CKorvoDlg, CWinParam, Cqel_CStatic, CGDI_Button, plus headers such as qel_static.h and main_in_put.h. These names say nothing about what the classes do, which makes the UI code and its tests hard to read. Rename them to descriptive names throughout and keep the behaviour exactly as it is.

This file holds the look tests for the input editor. LoadExampleChannel takes a CWinInPut& and loads a fixed set of EQ, filter, send and compressor values. The two TEST cases build a RecordingHost sized from CWinInPut::kViewSize and then construct a CWinInPut on it. The class itself is becoming InputEditor. Its header and source change with it: the constructor, HideForRole, Shown, SliderPosition, SetChannel and LoadOrder all keep their bodies. So every use here has to follow, or the file stops compiling. I am not adding an alias for the old name. A typedef would leave two names in circulation and defeat the point of the cleanup, so a straight rename across callers is cleaner.

The edits in this file are mechanical: the helper's parameter type, the two kViewSize references and the two constructions. The same rename reaches the frame's MakeEditorPanels, the returns fixture, the shown-values test and the connected-main-window helper, along with the renamed control headers and classes: SkinnedLabel, SkinnedButton, MainWindow, ChannelEditorFrame and OutputEditor. I still need to grep for any leftover CWinInPut, and for includes of the old headers. The tests stay as they are. They should go on producing the same screenshots for channel 1 in English and channel 9 (stereo) in Traditional Chinese, which confirms the rename changed nothing visible.